In window sync mode the event thread hands each event of a batch to the owner thread separately, so one batch wakes the owner thread several times. A received-data report whose bytes an earlier delivery already took in also costs a hand-over that does nothing. Each batch should take one hand-over, and an empty reception report none, so the owner thread is disturbed less.

Today PostEvents walks DeliveryOrder and calls HandOver once for every event in CurrentEvents. Each call queues its own item, so a batch such as a ring together with a carrier change costs two hand-overs. I want one hand-over per batch: once the owner thread takes it, it runs EventWindowProc for each event in delivery order, just as it would for one message each. Separately, an evRxChar report can arrive after the bytes it announces were already counted and consumed by the previous delivery. The reception step would then find nothing, yet the owner thread still gets woken. Before switching on the sync method, I'll ask the device for its input count. If the count is zero I drop evRxChar from the batch, and if nothing is left I return without a hand-over.

LineIsBusy already reads InputCount, but it returns only a bool. I'll replace it with CountForHandOver, which returns the count as an optional. It yields nothing under smNone, when evRxChar is absent, or when the count fails; in the failure case the delivery meets the error itself. The busy-line threshold of 1024 then applies to that same count, so the device is asked only once. The header comments need updating for the batch hand-over. Tests should pin down three things: an ring-plus-carrier batch produces exactly one queued item with both messages in order; an empty reception report queues nothing under both smThreadSync and smWindowSync; and the next report is still delivered as before.